Listing a large phrase table is slow. When the listing displays rows whose records are spread across a table of millions of phrases, reading each phrase one at a time spends most of its time waiting on memory. The listing also reads a record's fields one by one, and each read pays call overhead. Reading the phrases of many records together should be much faster. The text returned must stay exactly the same, including phrases that contain empty words.

Right now the way to read one record's phrase is Phrase(i). It goes through JoinWords, which calls trie_.WordsOf to walk one parent chain, and every step up that chain probably misses the cache. Order() and Counts() live out of line in the source file, so every field the listing reads costs a call, even when the order and counts are already valid. I'll move both into the header as inline functions. The slow path that recomputes counts goes into a separate RefreshCounts, so only the cheap validity check gets inlined.

For batches I'm adding a header method that takes a span of record indices. It appends each phrase to a shared chars buffer and records where each one ends in an ends vector. It maps the indices to nodes through Order() and hands them all to the trie's WordsOfEach, which walks several chains in step so more misses are in flight at once. It also reserves the output once.

The method has to append after any text already in chars. It has to handle the same index appearing twice, and batches bigger than one group of chains. Tests should check every batch entry against Phrase(i) or the reference table, including phrases with doubled, leading and trailing spaces, and should confirm the existing prefix is left untouched.